The data-file reader tests repeat coverage that lives elsewhere in the suite. They build a block of random bytes, load an empty file, and refuse a malformed file, a missing path and a directory. The hostile-input tests in test_hostile_input.cpp are meant to own that kind of file. Each behaviour should be pinned down in one place, so that a change to how hostile files are refused means editing one test, not several that can drift apart. Coverage of realistic exports and of the one-or-two-rows prompt must stay as it is.

Today the export table in RealExportsLoadTheirValuesOrAreRefusedNamingTheLine has a "Garbage" case and an "Empty" case. The "Garbage" case is 4096 bytes from a minstd_rand seeded with 7 and expects NotText on line 1. The "Empty" case is an empty string and expects Empty. RefusalsOfReadDataFile also checks four refusals titled "Sifton": a malformed bad.csv, a missing missing.csv, the temp directory itself, and the empty path of a cancelled dialog. For each it compares the message against dataFileFailureMessage(path, readDataFile(path)), using that whenever the table's message is empty. The first three, along with random bytes and empty input, are what I expect test_hostile_input.cpp to cover. I still need to check that it really loads random bytes, an empty file, a missing path and a directory, and checks both the error kind and the "Sifton"-titled refusal. Only then can these go from here without losing anything.

Once that holds, I drop the "Garbage" and "Empty" rows and the garbage() helper. The random include goes with it, since nothing else here uses it. The rest of the export table stays. Those are shapes real spreadsheets and instruments produce, such as mixed decimal marks, unclosed quotes, UTF-16 without a BOM, control characters, NUL bytes, header-only files and 301 rows. They belong with this reader's tests. I also update the comment above RefusalsOfReadDataFile to say that the hostile files are refused the same way and are tested in test_hostile_input.cpp, so a reader knows where to look.

In RefusalsOfReadDataFile I keep the cancelled dialog. It is specific to how Read_Data_File is called from the UI, not a hostile file. With one "Sifton" case left, the fallback that built the expected message inside the loop is not worth keeping. I compute the expected text for "" in the table entry, dataFileFailureMessage("", readDataFile("")), and make the loop a plain comparison of (title, message) against the row. That removes the ternary and makes every row read as literal expectations. An empty title with the "one or two data" question still marks the sound-but-thin files, one.csv and two.csv.

For diagnostics I stream the path into the holds_alternative assertion and the EXPECT_EQ instead of using SCOPED_TRACE. A failure still names the file. For the cancelled dialog the path is empty, which is fine because it is the only such row.

The pieces that must stay pinned are these. A cancelled dialog is a refusal titled "Sifton" with the reader's own failure message. One- or two-row files are refusals with no title and exactly the oneOrTwo text. The export table still names the right kind and line for every realistic case. Nearby test files are being deduplicated the same way, with shared table-writing and support headers and an analysis-results test moved to the outlier tests. So I should confirm the whole suite still builds after those shared pieces move.